The settings tests are split into more separate fixture runs than they need to be. Stored row count checks and window-block/directory checks each restart the window on their own. The aim is fewer, broader test cases that still cover the same behaviour, so the suite does less fixture setup and stays easy to read.

Right now SettingsTest has StoredRowCountIsAppliedWithinSaneLimits, which restarts with stored row counts: 9 gives 100 and 10 gives 10. It also checks that the oversized value's message box, which contains "2000000000", is shown only once. WindowBlockValuesAndDirectory is a separate test. It restarts again with main_width, main_height, window_x, window_y, isMinimized, a pathUserFilesDirectory pointing at dir + "/gone" and a lastFileExtensionSelected. Both bodies already call restartWith, so each one sets up the state it needs rather than leaning on the fixture's fresh start.

I'll fold the second body into the first. A short comment will mark where the window block and folder part begins, and the test gets a name covering both: StoredRowCountWindowBlockAndDirectoryWithinSaneLimits. The thing to watch is the dialogs->boxes check at the end of the row-count part. That assertion runs before the merge point, but boxes left over from it could still affect any box checks in the window-block part. I need to check whether restartWith clears dialogs or whether those later expectations tolerate the earlier box. I'm doing the same kind of merge in the other test files.